Several shell commands the web UI relies on still answer "not available" even though the desktop side now has the needed pieces. These are the native and progress notifications, the pill window's hide, move, resize, hotkey status and hotkey change, the support request, and opening the Yandex OAuth page. As a result notifications never show, the floating pill can't be controlled from the page, users can't send a support message, and Yandex sign-in can't start. Each of these commands should do its real work and report success or the actual error back to the page.

Today the shell command table in the commands registry registers notify_native, notify_progress, pill_hide, pill_hotkey_status, pill_move_by, pill_resize, send_support_request, set_pill_hotkey and yandex_oauth_open. Each has the right argument names, but the handlers drop their arguments and return not_available(). Only the prefs, ui_log and similar rows do anything. set_config also still returns not_available(), and I leave it as is because it is not part of this task.

The GTK desktop startup obtains shell::DesktopServices through shell::desktop_services(shell) and sets them up after the background threads start. So the services object for a given App already exists, and it should be the single way into the pill, the notifier and the Yandex opener. Each handler except send_support_request takes App, calls desktop_services(app), and forwards to the right sub-service. I don't add new globals or reach into platform code from the command layer, because that would tie commands to GTK. Including shell/setup.hpp gives me desktop_services, and shell/support.hpp gives me the support request function.

Replies depend on what each call returns. The notifier calls are fire-and-forget, so both notify commands return json_null(). Pill hide, move_by, resize and set_hotkey, and yandex().open, return a status-like result, which I pass through to_reply so errors reach the page as failures. pill_hotkey_status returns a structure. I serialise it with shell::to_json_text and wrap it in JsonText so the page gets an object and not a quoted string. send_support_request is Async and yields an expected value that already holds the record's compact JSON text. On error I return fail(error). On success I move the text into JsonText, which avoids parsing it and encoding it again.

There are edge cases to keep straight. For notify_native and notify_progress the optional locked title and body must be passed through unchanged. A missing value should not turn into an empty string, so the notifier can choose its own fallback for the lock screen. The finished flag on notify_progress has to reach the notifier so it can close or replace the progress entry for that key. send_support_request takes no App, so it has to run without desktop services, which fits running off the UI thread. The pill commands run Sync with App, and they will probably need the services to be set up first. I should check what the services do if a command arrives before setup has finished.

Tests should cover several behaviours. Each of these commands should stop answering "not available". pill_hotkey_status should return a JSON object. A failing pill or OAuth call should surface as a failure carrying its message. A successful support request should return its record text verbatim as JSON. The notify commands should reply null and hand the optional fields to the notifier unchanged.